Checking an IPv4 address with isValidInet4Address is slower than it needs to be. Every call goes back into Java to run the validator's regex match, then reads each returned group and parses it as a number, even though for an ordinary dotted address the answer follows directly from its characters. I want the common case answered without those round trips. The results must not change in any case: the range limit and the leading-zero rule still apply, and a replaced or subclassed ipv4Validator must still have its own match called.

Today the isValidInet4Address body reads the ipv4Validator field at line 88 and calls RegexValidator.match through the frame, expecting IPV4. It returns false on a null result, takes the length of the groups at line 95, and goes on through the parseInt checks under a NumberFormatException catch. Each step is a JNI call back into Java. That is the cost I want to avoid, but only where I can prove that skipping it gives the same answer.

The proof has two parts. The first is that match runs the library's own RegexValidator body and not an override. The Frame already has runs_directly for a method slot, but a virtual call also depends on the receiver's class. So I need a companion in Frame that checks runs_directly together with exact_class on the receiver and the method's owner. The second is that the validator's patterns field holds exactly one Pattern and that it is IPV4. I read it with a new Field declaration, attributed to line 88, and check it with IPV4.is. When both hold, I run IPV4.match on the address's UTF-16 chars into four group views, the same helper the existing IPv6 path probably uses. The pattern makes each group 1 to 3 ASCII digits, so I can compute the value by hand: parseInt cannot throw and nothing can overflow. A value over kMaxIpv4Number returns false, a group longer than one character starting with '0' returns false, and otherwise the result is true. If the address does not match, the result is false, as it is when match returns null. I write this as a helper that returns an optional. An empty result means "not certain", and the caller then falls through to the unchanged call path, so every uncertain case behaves exactly as it does now.

Edge cases. A null ipv4Validator or a null address has to fall through, so the existing calls raise the same exceptions as before. A subclass of RegexValidator, a validator with several patterns, or a validator with a different pattern all fall through as well. The order of the range and leading-zero checks does not matter because both give false. I still need to confirm that the IPV4 helper really yields four groups, and that its notion of a match agrees with java.util.regex on non-ASCII digits. The pattern probably uses explicit ranges, but that needs a look.

Tests should cover these cases and check the fast path against the call path for each: valid addresses, "256" in a group, "01" and "00" style leading zeros, "0" alone, malformed strings and null input. They should also check that a subclass overriding match still has its override called, and that a RegexValidator built with a different pattern still gives the Java answer.